The PDF writer shape test always writes its comparison pictures (pdf_shapes.png and page_shapes.png) into a fixed shots folder under the build directory, on every run. Tests should leave no files behind unless someone asks for screenshots. The pictures should be written only when screenshots are requested, to the place they are requested for.

Right now, at the end of the BRPdfWriter ShapesLookAsOnThePage test, the rendered PDF image and the page image are saved unconditionally to QV_BINARY_DIR "/shots/". The test's checks are the pixel comparisons. The pictures are only there for a person to look at, so writing them on every run clutters the build tree and ties the test to a fixed path. The other screenshot-taking tests (settings dialog, preview, preview-versus-PDF pages) are moving to qvtest::ScreenshotPath. So I do the same here: I ask ScreenshotPath(QString()) whether a destination exists, and only if it is non-empty do I save both images under names that ScreenshotPath builds.

This file needs the testenv header if it doesn't already include it; that still needs a check. I don't add my own mkpath; I'll look at whether ScreenshotPath creates its directory. The pixel assertions stay as they are. A quick run with and without the setting should confirm that no files appear when it is unset.